The ETS section writer spends too much of each stress period on the main thread. The by-source table of the log is formatted record by record inline, even though it does not depend on the ETS output and could run alongside it. Every stress period also reallocates its text buffers, and large finished blocks of text are copied into the unit's buffer before they reach the file. On long runs this adds up. The output of the ETS file and the log must stay byte-for-byte the same, in the same order, with or without a side worker.

Today write_ets_section posts only the formatting of the rate proportions (petm) to the side worker. It builds a fresh local vector of TextBuffers for them each call. It formats the land surface or the stress-period arrays into a local TextBuffer, and it formats the depth-proportion rows into the cache only once. After that the main thread loops over every cell to write the log's by-source table through u.write(unit::log, ...) one record at a time. Only then does it wait for the worker and write the pxdp and petm blocks. So the table, which is a full pass over NROW×NCOL with formatting per qualifying cell, is done serially while the worker may already be idle.

The table only reads st, isp, grid and the EtArrays, all of which are const here and stay alive for the whole call. That makes it a candidate for the aside job. I'll pull it into a helper, format_source_table, that writes into a TextBuffer using textio::write_records and textio::out_items with the same kSourceHeader, kSourceRow and kSourceTotal formats. The log text stays the same and the arithmetic stays in the same order: sum over parts up to isir, the 0.001 threshold, totals accumulated per part. The aside lambda then formats the petm segments and the table, and the main thread writes the table to unit::log with write_text after the ETS blocks. The log gets the table in one piece, and the ETS file sees no change in order. The relative order of log and ETS writes changes, but they are different units, so each file's content is unaffected.

For reuse, I'll turn EtsTextCache into EtsBuffers, owned by Etsub2 for the whole run. It keeps pxdp_rows and adds rows, the petm vector and table. Each buffer is cleared before reuse instead of being reconstructed. rows previously started empty on the isp == 1 path, so it now needs an explicit clear there. The other path's handling is unchanged but still needs a look to confirm it clears before formatting. The pxdp branch already clears per segment. The Join guard matters more now: the worker writes into members of buf, which outlive the call, and Join still ensures the job finishes before we return or unwind. The header and the call site in Etsub2::run change to the new type and name.

For the large-block copy, write_text will go through a new Connection::append_block. For output connections that are not reading, with text at least kFlushAt, it flushes what is buffered and writes the block straight to the fd. Otherwise it falls back to append. Order is kept because the flush happens first. A failed write sets write_failed_, the same flag the normal path presumably uses.

Edge cases: a.petm.extent(0) could be zero or, defensively, negative. I'll clamp nseg with std::max once so that the resize and the size comparison against pxdp_rows use the same non-negative value. With isir clamped to [0, kMaxCrops], the totals of parts above isir stay zero as before. An empty grid produces the header and a zero total line. Without a worker, aside runs inline, and the result must be identical.

A test should compare the ETS and log files from a multi-period run against reference output, with and without the worker. It should cover a case where the table is empty, and a case where a block is larger than kFlushAt so that append_block's direct-write path is hit between buffered records. It should also check that a second stress period still produces correct text after the buffers are reused, because stale content left in rows, petm or table would show up there.